The task-registration code is wrapped in a way the formatter no longer produces. The RegisterTaskDefinition call in RegisterOldTask and the trigger condition in DescribeTask break lines short of the column limit, so automatic formatting reflows them. These spots should match the formatter's output so format checks pass and diffs stay free of whitespace noise.

In RegisterOldTask the call to pRoot->RegisterTaskDefinition breaks after the first `empty`. The second `empty` then starts the continuation line, followed by TASK_LOGON_NONE, sddl and &pRegistered. The formatter's bin-packing fits both `empty` arguments on the first line within the column limit and leaves TASK_LOGON_NONE to start the continuation. The related DescribeTask condition has the same issue: it can pull the put_Id check up onto the trigger.As line. This is layout only. Argument order, the TASK_CREATE_OR_UPDATE and TASK_LOGON_NONE values, and the SUCCEEDED wrapping stay exactly as they are.

I would rather rerun the formatter than hand-tune the wrapping. Hand-tuning would just drift again on the next format pass. Other files in the project probably need the same reflow and are worth a look. No behavioural test applies. The check that matters is that a formatter dry run reports no changes afterwards and the build is unaffected.